When the debug directory or the auxiliary directory is the same as the root directory, overlay debug and auxiliary file paths come out with the root folder doubled, for example "_Win32\_Win32\production\brisvell.ovl.debug". The game gives all three the platform folder, so these files cannot be found. The root should appear once.

Right now DebugFileName builds its prefix from WithSeparator(root) followed by WithSeparator(debugDir) whenever the path has no drive letter. GetAuxFileName does the same with the lock's root and aux directories, after it drops a leading backslash from the aux directory. When the kind's directory equals the root, the folder appears twice. I plan one shared helper for "root, then kind directory" that both callers use. The helper compares the two after each has gone through WithSeparator. The comparison ignores case and counts '/' and '\' as the same, because "_Win32" and "_win32/" name the same folder.

If they match, the root is returned alone. An empty kind directory must never count as a match. A kind directory that only starts with the root, such as "_Win32\x\", must still be appended in full. Tests should cover these cases plus an empty root and an empty kind directory, and check the resulting debug file name.